When a line has to wait behind earlier results that are still unknown and the waiting buffer is full, the walk can stall or hold the line back. It can also print it out of order. Every line should come out promptly and in the right order, however full the buffer gets.

Today QueueLine checks only once whether anything before the line is still unknown (walk.started versus walk.collected). If something is, it loops on Store and calls CollectOne(walk, true) each time Store fails. Each collection can send out waiting lines, and it can bring collected all the way up to started. After that the loop still retries Store. If Store then succeeds, the line sits in storage with no earlier outcome left to release it, so it is probably held too long or never printed. If Store keeps failing, we call a blocking CollectOne with nothing left to collect, which probably hangs.

I'll re-test the pending condition on every pass. While outcomes are still unknown, I try to store the line and collect one more outcome if storage is full. Once nothing is pending, I print the line directly. The Silent early return stays. Tests should fill the buffer so that draining it finishes every pending outcome, then check that the new line prints exactly once, in order, and that the walk does not block.